The mini button's ring and the e-stop collar both draw hazard stripes cut to an ellipse, and each spells out the clipping by hand. The duplication should go, with one shared way to paint stripes inside an ellipse, so that both places stay in step and render exactly as they do now.

In paintMiniButton, the ring builds a QPainterPath with an ellipse on `frame`, saves the painter, intersects the clip with that path, calls paintHazardStripes with a stripe of 0.12 * size, and restores. paintEStopBody repeats the same save/clip/stripes/restore block for `collar`, with a stripe of 0.05 * w. Next to paintHazardStripes I am adding a helper that takes the same arguments and clips to the ellipse inscribed in `rect`. I declare it in the header beside paintHazardStripes and replace both inline blocks with a call to it.

The helper has to keep Qt::IntersectClip, not replace the clip, so any clip the caller already has still applies. It also has to save and restore around the clip, so the caller's later outline drawing is not clipped to the ellipse. This ordering carries over unchanged. Both sites compute `frame` and `collar` and the stripe widths exactly as before, so the output should be pixel-identical. A test should render both callers and compare them with reference images. It should also check that the painter's clip state after the call matches the state before it.